In the per-file results grid, files of one machine often differ only at the end of their long names. Today the name column is capped, so those endings are cut off and can only be read one at a time as tool tips. Other text columns, such as objects and versions, get the same cap. The user also has no way to widen a column by hand. Text columns should show their whole texts, and the view should scroll sideways instead. Users should be able to widen any column, and that width should survive later updates of the grid. The window test that checks this at the laptop size also needs to stop failing on a loaded machine.

Right now TGridView hides its horizontal header. The grid's own first row carries the captions, so nothing is left for the user to drag. In ApplyLayout each column's width is the larger of its design width (or a minimum when fitted to text) and its header. The values in the first rows can widen it further, but only up to maxFittedWidth_. The main window sets that cap to kFileResTextWidth for the per-stem and per-file grids, and any longer text is cut and shown as a tool tip. The current test ThePerStemGridShowsItsKeyFiguresAndCutsLongNames checks exactly this: columns 10 to 12 must fit in the viewport, and column 0 must be narrower than the name.

The cap exists to keep the key figures in view without scrolling. That trade is wrong for names that differ only in their last characters, like "..._objekt_4.hqc". I'm dropping the cap, so values in the first rows always widen their column and the view scrolls sideways. Shrinking the font or wrapping text would just swap one unreadable result for another. To let the user widen a column, I'm showing the table's own horizontal header as a thin row of grips at kGripHeight, with Interactive resize mode. It carries no captions, since the grid's header row already does that. The main window can switch the grips on or off with SetColumnGrips, which replaces SetMaxFittedWidth.

The tricky part is that ApplyLayout runs again on every grid change, and as written it would resize every section back to the computed width. I plan to remember the width I last applied to each column in appliedWidths_. If the shown size differs from that, the user has set it. I keep the user's width as long as it is at least the computed one. If a longer text arrives and needs more room, the column still grows. Hidden columns (design width of 2 or less) keep their width and never count as user-sized. When ColCount changes, the vector is resized and new entries start at -1, so they don't look user-sized. A user who narrows a column below its text gets the cut text back on the next layout. The tool tip still covers a column the user narrowed in between.

The test needs a new name and new checks. The first ten columns must be at least as wide as their texts and their captions. The grip row must be visible, with a height above zero and Interactive mode. After I widen column 1 by 40 and change another cell, the width must be unchanged. Finally, a longer name in row 2 must still widen column 0. In the other window test, the path cell now has to fit, and narrowing that column to its header must cut the path but keep the header whole.

ShowAt is fragile. It waits a fixed 50 ms after show() and then resizes. But the main window fits itself to the screen once the frame arrives, which can be a timer tick or more later, and that fit can undo the laptop size. I'll expose FittedAfterShow, which returns frameWaitOver_ and is set when the frame wait ends. The test waits on that state rather than on a time. It then waits until both the widget and its windowHandle geometry report the size. After that, FlushPostedEvents delivers posted events over a few rounds, because a grid's queued refresh posts layout events in turn.

WaitFor runs the event loop until the predicate holds. Its 30-second limit only stops a test that would otherwise hang. The new code needs QHeaderView and QWindow includes. The per-file grid now scrolls sideways, so the removed check that the key figures stay in the viewport is given up on purpose.